The stall benchmark's data table section leaves out too much. It times the upload, one monitoring tick and End Monitoring for the 32767 × 255 table over UDP, but it never measures File Download or saving and loading the table's file. It also runs without the main window, so it does not look like the real program, and it gives no reference point for whether the editor's time is reasonable. Please cover those operations and show each transfer next to what the bare library needs for the same rows. Also name the platform, so an offscreen run can be told apart from one in a real window.

Today bigDataTable opens the editor under a QTimer::singleShot and measures stalls until it has loaded. It calls it a success when TableRows equals Rows. It then sets a 25 ms monitoring interval and triggers Optionmenu[3] directly, not from the event loop, and measures until the status says "Upload complete.". Each step builds its own TurnProbe and StallFigures by hand. The only baseline is the median per-row exchange over 200 rows. That says little about whether 32767 rows through the editor cost a sensible multiple of 32767 rows through the library.

I want a fair comparison for each transfer. The plan is a libraryRowsMs helper that reads every row bare with ZqGetDataTableRow on ConnectionHandle, or writes every row with ZqPutDataTableRow using the editor's own TableValues cast to int16. I run it right before each editor run, so the network conditions match. If a call fails, it prints the row and errorInfoText and returns 0. printAgainstLibrary then prints a ratio of 0 rather than dividing by zero. The same figures go through orvbench::PrintRow from bench_stats.h, with a target ratio of 1.5 and the platform in the row's name, so the run-all table can show them beside the other benches. I show the main window first with m.Show() and print QGuiApplication::platformName(), so a run under xcb with xvfb-run can be told apart from offscreen.

The singleShot, probe and measureStalls pattern is about to appear five times, so I fold it into runFromTheEventLoop. It takes the work and an optional done predicate for work that keeps going from the event loop after it returns, which is what a monitoring tick does. This also makes the tick start from the event loop, as a click would, instead of inline before the probe exists. A TableRun struct carries the stalls and the longest turn, and printTableRun takes it.

TurnProbe::longestMs only counts gaps that have ended. A save that blocks the loop until it finishes would show no long gap, because the next turn has not fired yet when measureStalls returns. So longestMs should also count the time elapsed since the last turn.

Some checks need tightening. The upload only counts as uploaded if the status also reads "Upload complete.". The download looks for "Download complete." after Filemenu_Click(8). For the file, I save with SaveDataTableFile into env.dir() and report its size in MB. Then I set TableValues(1,1) to 12345, a value the file does not hold. I point the responder at the path and load with Filemenu_Click(2). The load counts as whole only if the rows match, the sentinel is gone and no box appeared. The file is removed afterwards. The End Monitoring report currently prints "(N rows later)", but the status line lags the real row, so that difference is misleading. I drop it, reword the line around "the status line at row", and stop the user timer once the tick has ended.

There are no new unit assertions here. The benchmark's own FAILED labels are the guard. The editor tests that go with this, on reading a file between window turns and on stale marks, pin the behaviour the timings depend on.